Many dialogs repeat the same OK/Cancel code. Each one builds a right-aligned button row and connects OK to accept and Cancel to reject. The element dialog that has a grid also builds its captions, grid, picture and buttons layout by hand. This duplication lets the dialogs drift apart and makes the bookkeeping easy to get wrong. Every dialog should get the same OK/Cancel behaviour and look from one shared place, with no visible change.

Right now each dialog constructor (JarFillingDialog, LayerThicknessDialog, BoundaryTypeChooser, ProductScalingDialog, MonitorPointsDialog, ElementPropertySheet, ComponentDatabaseEditor, ElementFacesDialog) creates a QHBoxLayout. It adds a stretch, then OKButton and CancelButton, then connects clicked to QDialog::accept and QDialog::reject. The dialog helpers file already holds FixDialog and OkCancelButton, so a helper that returns the button row with both connections made belongs there. It takes the dialog by reference, to match FixDialog. I keep it returning the row instead of inserting it, because the callers place it differently: some use a QVBoxLayout, others a QGridLayout spanning two columns. ElementFacesDialog's whole arrangement is generic, so it gets its own helper. That helper puts the caption and element labels in a head row at (0,0), the grid at (1,0), and the picture at (0,1) spanning two rows aligned to the top. The buttons go across row 2, and it ends by calling FixDialog. This needs QGridLayout and QLabel includes, and QLabel and QHBoxLayout forward declarations in the header.

I have to keep any per-dialog extras at the call site. MonitorPointsDialog's SetHelpContext stays. ComponentDatabaseEditor's size-constraint override and setFixedSize stay after FixDialog. The connections now happen when the row is built, before FixDialog rather than after it. Connection order to unrelated slots probably doesn't matter, but that still needs a check. A test should check that clicking OK gives Accepted and Cancel gives Rejected, that the buttons sit after the stretch, and that the grid dialog's widgets land in the expected cells.